The functions that read and write a thumbnail's size file are named after a "memo", but what they handle is the size file: width, height and size text, one per line. The name misleads anyone reading the thumbnail cache code. The functions should be named for what they do, and callers and the header declarations should agree, with no change in behaviour.

Today LoadMemo clears the vector and passes the path to ReadTextLines, and SaveMemo passes straight through to WriteTextLines. Their only callers in this file work on size files. CachedThumbnail loads the file named by SizeFileName and insists on at least three lines. ObtainThumbnail saves out.sizeLines to sizePath and, on failure, records the error but keeps the thumbnail. The header comment already calls these "Size files", so the word "memo" is unclear and fits nothing nearby. I'm renaming the functions to LoadSizeFile and SaveSizeFile. That matches SizeFileName and sizeLines, and it is better than adding wrapper aliases that keep the old names alive.

The bodies stay as they are. The clear-before-read and the pass-through to the text-line helpers do not change, and neither do the checks at the call sites. The declarations in the header change in the same way. Any other callers of LoadMemo or SaveMemo elsewhere in the project still need a search, because the build will break on any that are missed. Tests only need to keep passing: a round trip that saves a size file and loads the same lines back, and a cached thumbnail with fewer than three size lines that is still rejected.